The two-computer settings test builds the settings window by hand inside its per-computer fixture: the bus connection, keychain, shared defaults, app settings, connection checks, window and delegate. That setup is only usable from that one fixture. I now need other tests to open the real settings window beside a real agent, including ones where the agent is not signed in with a token first, or is aimed at another address of the service. The goal is to share that setup instead of copying it. Pairing behaviour must stay exactly as it is.

Today `Computer` does everything in one constructor. It creates a private desktop session and an agent in it. It opens a named D-Bus connection to that session's bus and builds `DBusSignals`, a `test::SessionKeychain` and `FileSharedDefaults` over the agent's suite file. From those it builds `AppSettings`, `LiveConnectionChecks`, `SettingsView` and `SettingsAppDelegate`. Then it stores the token, starts the agent, waits for it to serve, and finishes launching the delegate. Its destructor disconnects the named bus. The helpers `account()`, `find`, `click` and `screenshot` all live on the same struct. None of that can be reached without also being signed in with a token and starting the agent inside the constructor.

The need comes from the session sentence the account page now shows. It appears for a session kept for another address, and for a signed-in session whose check got no answer. An end-to-end test of the "kept elsewhere" case probably wants an agent started with `AgentProcess::useService` pointing somewhere else, with the settings window opened beside it. That does not fit the current fixture's fixed sequence.

I'll split the fixture in two. A small `ComputerDesktop` holds only the `test::PrivateDesktopSession` and the `test::AgentProcess` built over it. A separate `AgentSettingsWindow` takes the session, the agent, the service URL and a name. It owns everything on the settings side: the bus connection and its disconnect, the signals, keychain, defaults, clock, bundle info, the notification stub, the network manager, the settings model, the checks, the view and the delegate. It also offers `launch()` plus the `account()`, `find`, `click` and screenshot helpers. `Computer` then inherits both, stores the token, starts the agent and calls `launch()`. `pageReaches` and the title check stay on `Computer`, because they are specific to this test. I prefer bases to members here so the helpers read the same at every call site.

Order matters. Base classes are constructed in declaration order, so `ComputerDesktop` must come first. That way `session` and `agent` exist before `AgentSettingsWindow` uses them. Destruction then runs in reverse, tearing the window down before the agent and the session. That matches the old member order, where `session` and `agent` were declared first. The bus name must still be unique per computer, so the window derives it from the name it is given, as `"settings-" + name` did. The disconnect has to move into the window's destructor so two computers in one process don't share or leak a connection. Delaying `launch()` until the agent is serving keeps the old ordering, in which the delegate finished launching only after the agent owned its bus name.

With the window setup gone, this file no longer needs its includes for D-Bus, QDir, the network manager, the app delegate, the connection checks, bundle info, clock, notification settings, the session keychain or the settings view. It does need the new header. `AgentSettingsWindow` still has to be written and added to the test build. Anything else that builds a window the same way probably deserves a look, to see whether it should switch over.

The existing pairing tests should pass unchanged; that is the real check that the refactor changed nothing. They still cover the page reaching each sync state, clicks going through `click`, and screenshots landing in the artifacts directory. A follow-up test can then start an agent against one address, keep its session, restart it with `useService` on another address, and open the window. It should assert that the sentence saying the session is kept for that address appears under the account row.